Save As in the editor has no way to ask the user for a file name today. It should show a standard save dialog owned by the main window, with REXX and all-files filters. The dialog should confirm before overwriting an existing file, should leave the process's current directory unchanged, and cancelling it should do nothing.

The Win32 platform layer already has plat_open_file_dialog, built on OPENFILENAMEA. It turns the filter list into a double-NUL-terminated string and fills a fixed 1024-byte path buffer. There is no save counterpart, so the editor cannot prompt for a Save As target. I am adding a sibling function with the same filter-building pattern, but it calls GetSaveFileNameA. It sets OFN_OVERWRITEPROMPT so an existing file is confirmed first, and OFN_NOCHANGEDIR so the current directory stays put. It takes no initial directory. It returns nullopt on cancel or failure. Keeping it separate from the open dialog, rather than adding a mode flag, keeps each platform contract simple.

The declaration needs a doc comment in the platform header. The headless backend needs a matching stub that records the dialog with an empty initial directory and answers from the scripted choices. A test should pin down several things: the title and filters shown, the file written with the chosen name, the message, and that a cancelled dialog writes and says nothing.